The headers and sources in the class-average and student-list code are laid out inconsistently. Continuation arguments are aligned to the opening parenthesis in some places, braced initializers are packed tight, and trailing comments are padded into columns. I want one uniform layout across these files so that diffs stay small and reviews focus on real changes.

In this header, three things break the layout the rest of the code is moving to. The second parameter of LoadDetails is aligned under the opening parenthesis instead of taking a plain indent. The comment after headerHeight is padded to line up with its neighbour. The mvarMismatchDivisions initializer has no spaces inside its braces. The related headers and sources show the same habits: column-aligned continuations, aligned trailing comments, tight braces and an out-of-order include of QtGlobal.

I apply the project-wide rules rather than hand-tuning this file. Continuations get a fixed indent, trailing comments take a single space, and braces get inner spaces. This matches what the other files are getting at the same time. Nothing semantic may move: the members, signatures and default of std::nullopt stay as they are. So the test is simply that the build succeeds and the existing behaviour tests still pass unchanged, plus a check that rerunning the formatter leaves these files untouched.